Several test files each carry their own copy of a small routine that reads the number printed after a label in a run's summary. The copies differ: in the parser, and in whether a missing label shows the text it searched. I want one shared version that all the tests use, so they behave the same way and fail with the same message.

Right now the lake tests and the Y-network tests each define a local `figure` that finds the label, calls `ADD_FAILURE` with "no line" plus the label when it is absent, returns NAN, and otherwise parses with `std::strtod`. The mass-balance test has `figure_after`, which parses with `std::stod` on a substring and also prints the whole summary when the label is missing. I'll put one `figure` into the harness source, next to `run_program_in`, and declare it in the harness header. It will use `strtod`, which returns 0 instead of throwing when no number follows. It will keep the fuller failure message that includes the searched text. The harness then needs gtest, cmath and cstdlib includes.

Each test file drops its copy and adds `using test::figure`. The mass-balance calls are renamed from `figure_after`. The existing tests exercise the shared function. A missing label should add exactly one failure and return NaN.